The Stats box shows a "points missing" figure, worked out from gaps in the device's time stamps, and colours it as trouble when the gaps pass a share of the points due. But a beam that returns nothing (open sky, glass, out of range) leaves the same gap as a lost point. Pointing the sensor at the sky therefore lights up a loss alarm when nothing is wrong. The gaps should still be counted and shown, but as a plain count that never signals trouble. Only the drops the listener actually knows of, from the system and from its own queue, should raise alarms.

Today StreamHealth::update tracks a Rise for pointsMissing. In each update it notes a rise only when the new missing points exceed kMissingShare (0.02) of the points due in that step. It then sets figures().pointsMissing with lossSeverity, passing it the total only when the whole-stream share also passes that threshold. The existing tests check exactly this: 300 missing of 10300 due is Trouble, and once the loss stops, 500 of 20500 stays a Warning. The flaw is in the premise. The time stamps cannot tell a missing return from a lost datagram, and a scan of open sky can leave most beams empty. No share threshold fixes that, because the share of empty beams depends entirely on the scene.

I could raise the threshold or make it configurable, but any figure would still turn red for some real scene and hide real loss in another. The honest fix is to stop treating gaps as loss at all. I rename the counter in StreamCounters to gaps, with a comment saying what it stands for. I drop the severity field from StreamFigures, drop kMissingShare, and drop m_missing. The gaps counter still joins the restart check, so a lower value resets everything like any other counter. The kernelDrops and queueDrops rises stay as they are.

Outside the health class, the status panel's label becomes a gaps row. Its tooltip says the count is not an alarm and says what it means. Whatever fills the counters on the listener side probably needs the rename too, and I still need to check it.

In this test, the mixed burst now asserts that totals.gaps carries 1600 through, instead of a Trouble colour. The old "few missing" cases give way to a sky stream where gaps far outnumber points, 18000 against 2000. The test should pin that kernelDrops, queueDrops and refused all stay Normal, and that the total is reported. It should also pin that a smaller gaps value reads as a restart: the total becomes the new value, and the datagram rate is computed from zero, giving 10 per second over one second.